Measurements can ask the transfer computation for only the first column of each stack matrix. When they do, the second column of every Transfer is left unset, so a result's contents depend on who asked for it. Every computed Transfer should always hold the complete matrix.

Right now compute_range takes a first_column_only flag and passes it into variant.group_transfers for every group it gathers. The kernel's GroupFunction contract says that when the flag is set, M[0][1] and M[1][1] are left unset. In the product code, the Running matrix is templated on a column count to make that work. I want one behaviour: both columns are always computed and stored. The spectra still read only the first column, and the saving from skipping the second is small next to having half-filled Transfers around. So I am removing the flag completely instead of just defaulting it to false.

This touches more than this file. The GroupFunction signature loses its parameter. Every kernel variant's group function must match it. Running, renormalise, apply_interface and apply_propagation drop the Columns template parameter and use a fixed two. Any caller still passing first_column_only to compute_range will stop compiling, which is how I find the measurement paths that need a look. One test should check that measurement-driven transfers match full ones in all four entries. Another should check that r and t do not change.